Programs built on the frame analysis, such as the benchmark, have to include six separate internal headers and make a throwaway quiet Progress object just to run one analysis. Outside code needs one public header it can include, and a way to call analyse without a progress reporter.

This benchmark includes analysis.hpp, combinations.hpp, internal_forces.hpp, member_loads.hpp, model_validation.hpp and progress.hpp, and it works in the zervola::host namespace. In analysis_time it builds a Progress(false) and passes it to analyse, although nothing here ever looks at progress. The headers and namespace are moving behind the public umbrella <zervola/frame.hpp> in zervola::frame, and analyse now takes options and gives a default for reporting. So this file should include only the umbrella header, switch its using-directive, and call analyse(model) with nothing else.

The timing stays the same: it still runs from t0 around the analyse call. The fuzz target and the sizing tool need the same edit, and the sizing tool's numbering choice moves into the options as {.numbering = choice}. I still need to check that the umbrella header exports everything this file uses, like the combination and internal-force helpers. A build of each of these programs is the real test. A quick benchmark run should also show the results are unchanged.